When a fileset carries the publisher's signed manifest, the installer still keeps an existing file on the strength of the quick up-to-date test: size and dates. A file with a matching size and a suitable date, or simply a newer one, is left in place even if its contents are not the publisher's. For a signed fileset, a file should be kept only when it holds exactly the signed bytes; otherwise it should be replaced. The "kept up to date" log line is also wrong: it reports the entry's size rather than the size of the file actually kept, and it truncates sizes above 32 bits.

Today MustInstall installs when the destination is missing or is the second program. Otherwise it reads the file's info and dates and asks the up-to-date logic whether to install. If the answer is no, VisitFile logs kStrLogKeptUpToDate with SizeText(file->datalen). The manifest set through SetSignedManifest is only used to check items that are being installed. A file the quick test decides to keep never has its contents compared against the manifest. Size and dates say nothing about who wrote the file, since anyone able to write to that folder can have placed it. So for a verified fileset, "kept" has to mean "holds the signed bytes".

I add a step at the end of MustInstall. When the quick test would keep the file and m_manifest is set, I call a new MatchesSignedFile and install unless it returns true. It looks up the path key in the manifest, so MustInstall needs the key. VisitFile already has it, so I pass it in. The file is kept only when the key is listed, the item is not a link, and info.size equals the signed dataLength. Only after those checks does SignedContentMatches in the up-to-date code hash the file in bounded chunks. It stops early if the file turns out longer than signed and compares the SHA-256 against the manifest's dataHash. I reject links outright because their target can change after the check. Comparing the length first avoids reading a large file that cannot match. I could instead have reused ContentMatches, which checks the entry's Adler checksum. But that value comes from the package, not from the signature, so it cannot stand in for the manifest.

A file that is older is already reinstalled by the quick test, so the extra read only happens when the file would otherwise be kept. Unsigned filesets behave exactly as before, because the new step needs m_manifest to be non-null. A read failure or a missing manifest entry simply leads to installing, not to failing the pass. The later manifest check on installed items will still complain about an unlisted item.

For the log I have MustInstall report the size it found on disk through a new out parameter, zeroed at the start and set from info.size. The kept line then reports the size of the file that stays, which may differ from the entry's when the file on disk is newer. SizeText currently casts to uint32_t. I switch it to std::to_string of the int64_t so large files print correctly. That needs <string>. The header gains the file_system include for ItemInfo, plus the new declarations and an updated comment on SetSignedManifest saying it must be set before the walk.

The test should run each case both unsigned and signed. The cases are: a planted file dated newer, one with the same size and date but different bytes, one a byte longer, the signed bytes with equal or newer dates, and an older file. The quick check alone keeps all but the older one. The signed run keeps only the two holding the signed bytes. After unpack and commit, any replaced file must hold the signed data.